Stories that check map blips can only assert the total number on the map ("expect blips N"), or that every blip at an office has a given sprite or modifier. There is no way to check how many blips sit at one particular office. There is also no way to say "each office has exactly N blips and none are stray" without the story hard-coding how many offices exist. Stories need both checks so they can catch duplicated, missing or misplaced blips. They should also keep working when the office list changes.

Right now the expect verbs for blips are limited. expectBlips compares the size of blipsOf(emu.world) against a number. expectBlipWith walks the blips found by blipsAtOffice for one office and checks a sprite or modifier. A story that wants "two blips at office 3" or "one blip per office, none elsewhere" has to multiply the office count into a total. That ties the story to the current length of officeInteriors(). A total also can't tell a doubled blip at one office from a missing blip at another.

I'll add two verbs. The first, "expect office blips N", loops over every index of officeInteriors(). It fails at the first office whose blipsAtOffice count differs, and names that office's town in the message. It also sums the counts it sees. Once every office has matched, it subtracts that sum from the total blipsOf count to find the blips standing elsewhere, and it only passes if that number is zero. The subtraction assumes no blip is counted at two offices at once, so that the per-office sum can't exceed the total. If offices sat close enough to share a blip, this would underflow. I should check how blipsAtOffice matches positions before I rely on it. The second, "expect blip N count M", takes a 1-based office number like the sprite and modifier verbs, and subtracts one before indexing. It reuses OFFICE_NUMBER, so the range should already be enforced there, just as it is for the existing verbs.

For the count I need a new placeholder. It is named M, since N is already taken by the office in that verb's text. It takes a whole number from 0 to placeholders::UINT32_HIGH, with "1" as the example. The office-wide verb takes no placeholder list, matching "expect blips N". Both go into DocTable::EXPECT, so the generated documentation picks them up. The failure messages follow the existing style of saying what was wanted and then what was found.

Tests should cover a few cases. A passing story with one blip at each office. A case where one office holds an extra blip, which should name that town. A stray blip away from any office, where the per-office checks pass but the elsewhere check fails. A count of zero after the game removes an office's blip. And a count mismatch at a single office.